When an echo's fitted steps include a stray small step beside strong ones, the cascade terms that the echo's steps imply are never settled. This leaves the estimate well short of what the fit achieves. The comment cites 12.8 dB against 20.7 dB. Once the stray step is dropped, those terms should be settled too, so the result approaches the fitted reduction.

In PolishOnPicture, the branch that drops weak steps beside strong ones fires when the lean set has fewer steps and take accepts it over settled. It then marks stale so that bands are reread. By this point the cascade settling has already run, earlier in the function. It ran with the stray step present, and that stray step, probably a 3 px term from the echo, kept SettleCascade from setting the implied terms. After the drop, nothing retries. The example is a +15 % echo with a 13 % step next to a 3 % term that should have been 2 %.

I will rerun SettleCascade on the settled steps right after the drop. I keep the result only if LevelsMoved says the levels changed and take accepts it, and I trace that when it happens. I do not restructure the whole pipeline into a loop, because this is the one place where a drop can unblock settling. The existing stale flag still leads to the band reread, so no extra handling is needed there. For a test I use a picture case, probably the Blinds image with an echo near −4.99 at 0.24. It should check that the reduction lands within 3 dB of the fitted reduction, and skip if the image is missing.